Exported workbooks hold every measurement and time as truncated text, so a spreadsheet cannot calculate with them and long values lose digits. Numbers should reach the sheet as real numbers, with missing values left empty, and the command-line export must behave the same as the interactive one.

Here in WriteWorkbook, the command-line export writes each cell through its own lambda. The lambda puts the row and column into two integer variants, sets the value variant from cell.text as a C string, and calls "Item" on h.range. The interactive export has its own near-identical WriteCell against excelRange. Both therefore only ever send text. The export texts were cut to nine characters, though never inside their leading digits, and padded to nine by FitCellText, and NaN or infinite values had no special handling. Now the export rows carry the raw double and a missing flag, and numbers should go out as doubles.

I am moving the one way of writing a cell into a shared WriteSheetCell that takes the range handle. If the two copies stayed, one could end up sending numbers while the other still sent text. The lambda here then shrinks to a call that checks for a result of zero or more, and the failure message stays the same. SheetCell probably needs to carry either a number or text, and that still needs a look. A test should pin down that numbers read back as floats with their whole value. It should also check that a NaN cell is refused and left empty.